Several test files each compare colours channel by channel in their own way. The colour tests have a private helper that shifts bytes, the JPEG test has a triple loop, and the LUT test makes three separate red/green/blue checks. I want one shared "largest RGB channel difference" check that all tests use, so the tolerance checks read the same everywhere.

The shared test utility header already has channel accessors, red, green, blue and alpha, plus grey, in the grt namespace. It has nothing that compares two colours. So each test rolls its own comparison. The colour test keeps a file-local max_rgb_error that loops over shifts 0, 8 and 16. The JPEG test unpacks bytes inline over every pixel. The LUT test checks each channel with std::abs. I will put a single max_rgb_error into the header, next to grey. It returns the std::max, over an initializer list, of the absolute red, green and blue differences. Alpha stays out on purpose, which matches the old helper.

The header then needs <algorithm> and <cstdlib>. The callers drop their private copies and call grt::max_rgb_error. The colour test has to include the header for this. The existing tolerances, 1, 7, 12 and 3, stay exactly as they are, so the tests still pin the same bounds.